On Linux, the verbs that change the substitute registry load the .reg store, run, and write the whole registry back. Nothing stops a second lumbrisk run from reading and rewriting the same store in between, so one run's changes can silently overwrite another's. The rewrite also drops whatever form the file had: its encoding, REGEDIT4 or version 5 header, line endings and comments. A writing run should hold the store against other writers from its read until its write is done. It should write the file back in the file's own form, and it should still leave an unchanged or failed save byte for byte as it was.

Today `Apply` checks that a store is selected and, unless it was named, that it exists, and then hands the path to `platform::regfile::LoadFile`. `ApplyForWriting` refuses when nothing is selected, calls `Apply`, and saves the loaded registry into `Loaded`. `SaveBack` selects the path again and saves again. When the bytes differ from `Loaded`, it creates the parent folder and calls `SaveFile` with `WholeRegistry()`. Reading and writing are two unrelated file operations with nothing held between them. `SaveFile` knows only the registry, not the file it came from, so it writes the default layout.

I want one object for the whole read-modify-write: a store writer, opened in `ApplyForWriting`, that takes a lock and creates the store's folder and lock file. It reads the current bytes under that lock and later replaces the file atomically. It lives in a `std::unique_ptr` member, `Store`. In `SaveBack` I move it into a local, so the lock goes when `SaveBack` returns on any path. On every failure after opening, `ApplyForWriting` calls `Store.reset()`. This means `SaveBack` loses its `const`, and the header comments need rewriting. I could have locked around the old `LoadFile`/`SaveFile` pair instead. But then the bytes I parse would come from a separate open of the path rather than from the handle I hold, and the store writer is also what can refuse a store it could not replace.

To keep the file's form, I parse the bytes with `Parse` rather than `LoadFile`. That gives me both the changes and a `Form`, which I keep as `Layout`, and I apply the changes with `regfile::Apply`. On write-back I still compare the default-form save against `Loaded`, so an unchanged registry leaves the file alone. Only when something changed do I save again with `Layout` and pass those bytes to `Replace`. Saving in the file's form can fail where the plain save did not, probably when the file's encoding cannot hold some text. In that case I report the error with "; nothing was written" and return `kExitFailure`.

The edge cases are in the ordering. A named file has to exist before I make its folder or lock file, so I check `exists` first, or `is_symlink` so that a symlink whose target is missing is not rejected by that early check. If the writer then opens and finds no bytes for a named file, it has vanished, and I fail with "no such file". A missing default store is an empty registry, as before. With no store selected at all I keep the existing message.

The read-only `Apply` changes as well. It reads through the bounded reader and returns `kExitOk` when there is no store, or when a default store is missing. Any other read error is reported with the path and gives `kExitUsage`. After that it loads from bytes with `regfile::Load`, which also removes the old exists-then-open gap. On Windows, `ApplyForWriting` simply delegates to `Apply`.

Tests should cover several things. Comments, CRLF line endings, UTF-16LE with its mark, and a REGEDIT4 header all survive a change. An unchanged run leaves the bytes identical. A named file that is missing gives "no such file" and creates neither a folder nor a lock file. A save that fails leaves the old content in place. After `SaveBack`, the lock is free for a second writer. Two overlapping writing runs must both have their changes in the final file.